A save the player is told succeeded can still be lost or left empty after a power cut, because nothing waits for the written file or the folder's renames to reach the disk. Two games started in the same folder can also overwrite each other's slots, settings and maps. Saves should survive a power cut once reported, and a second game on the same folder should refuse to start with a clear message.

Today the save path writes to a ".tmp" name, flushes and closes it, then renames it over the final name. Nothing forces the bytes to disk first, so after a crash the rename can be on disk while the contents are not, leaving a cut or empty file under the final name. The interrupted-save repair also renames ".old" back into the slot without checking that a real folder stands there. So this header gets calls for the file layer: one to start writeback early, and syncs for an open descriptor and for a folder by path, since a rename is only durable once its folder is synced. There is also a rename with a no-replace mode. It uses renameat2 and falls back to lstat plus rename when that returns EINVAL. The fallback is acceptable only because one game holds the folder.

That last point needs the folder lock: an flock on the folder, held for the life of an object, dropped by the kernel when the process ends. A folder that cannot be opened or locked counts as taken, so file systems without locks still run. Each sync and rename goes through a test step hook keyed by game-relative path. Tests can then fail a step with an errno or count a sync as done without doing it, and check that the failure reasons name the right file.